When the log box's vertical scroll bar is shortened so that it stays clear of the Close button, the few rows left hold only the style's arrows and a minimum-size handle. The handle fills the bar and cannot move, so the user cannot see where in the log the view is. The bar should keep a short handle that moves and shows the position.

Today keep_bar_clear_of_bottom puts a bar_spacer_ of the given number of rows under the vertical scroll bar, sized to the bar's sizeHint width. This keeps the bar out of the bottom rows but leaves everything else to the style. When the viewport minus those rows is short, the style's two arrow buttons and its smallest handle take up the whole groove. The handle then sits at its minimum size with nowhere to travel, and it no longer shows where the view is in the log.

I only want to act when space is short. The test is whether height() minus twice frameWidth() minus rows is less than five bar widths. In that case I give the bar a style sheet that removes the arrows (add-line and sub-line get zero height) and sets the margin to zero. It keeps the width at the same extent so the bar and the spacer still line up. The handle gets a small min-height and rounded corners in palette colours. The page areas get no background, so the result is a flat bar that still matches the theme. Sizing the spacer differently would not help, because the style's fixed parts would still crowd the groove.

One thing still needs a look. Nothing in this function clears the style sheet later, so if the box grows again the flat style probably stays in place. The test should compute the slider and groove rects through QStyle::subControlRect and check that the handle is less than half the height of the groove.